When a GPX file is imported, several things the file carries are thrown away: a waypoint's elevation, the cache's "available" and "archived" status attributes, and the "html" flag on the short and long descriptions. As a result, a cache list that is imported and then exported again no longer says whether a cache is available or archived, or whether its descriptions are HTML. Elevation is lost as well. The reader should keep these values exactly as the file gives them, so the import can store them and the exports can write them back out.

Right now the waypoint branch of GPXReader::State::startElement takes only the first name, desc, url and sym, each guarded by its have flag. When it meets a groundspeak cache element, it sets hasCache, resets haveCache and pushes Cache, but it never looks at that element's attributes. In the Cache branch, each known child in kCacheFields is matched and its text captured once, and the child's attributes are dropped as well. So "ele" is skipped as an unknown element. The available and archived attributes on the cache are never read, and neither is the html attribute on short_description and long_description. The other side of the import only gets what the GPXWaypoint carries, so nothing downstream can recover these values.

I'll give GPXWaypoint an ele field that is captured like sym: a haveEle flag that is reset with the others at each wpt, and first occurrence wins. The available and archived attributes are read at the moment the cache element is accepted, through attribute() and cappedText() like lat and lon. For the descriptions, I'll record the html attribute only when the element's text is actually taken, which is inside the same !haveCache check. That way a second short_description cannot change the flag of the first. Indices 9 and 10 are short_description and long_description in kCacheFields. A missing attribute stores an empty QString rather than a guessed "False", so the importer can tell "absent" from "false" and write nothing. GPXWaypoint::clear must reset all five new fields, or values would leak from one waypoint into the next.

The importer probably needs to write ele only when it is non-empty, and to set the new columns only when they have a value. The writer should also emit them again, which is why the export changes at the same time. Tests should pin several things. One is a wpt with ele, and with a cache that has available="False" archived="True" and html flags on both descriptions. Another is a following wpt without any of these, which must come out empty. A third is duplicate description elements, where the first element's flag must be kept.